The ParallelDecode test that checks outputs are written back over already stored bytes depends on a 100 ms sleep during one read. It assumes the window is let in and the output is stored within that time. On a slow or loaded machine this is flaky. The test should wait for the actual condition.

Right now the test hooks `BeforeReadAt(UnitOffset(3 * kUnits))` to sleep for 100 ms. During that pause the decode is supposed to let the window in and store what it has decoded so far. Nothing checks that this happens. The test only wins the race if the other thread gets scheduled in time. I could make the sleep longer, but that only moves the race and slows every run. Instead I want the read to block until the condition holds. The observable sign is the output file, which is probably at `path + "_decoded"`. I'll confirm that this is where DecodeOnThreads writes.

So the hook will poll `std::filesystem::file_size` every millisecond until it reports at least `3 * kUnits` bytes. I use the error_code overload because the file may not exist yet, and a missing file should count as "not yet", not throw. If the condition never arrives, the loop gives up after one minute so the test can't hang forever. The existing assertions on ordering and on overwriting stored bytes then report the failure. The outcome checks stay as they are.